When the disk holding the temporary claim database runs out of room partway through building a claim, the wizard stops. It shows only the failed step's caption and the raw cause. The clerk, and the technician they call, cannot tell how much space the build actually needs, and whatever the refused build wrote is left on the disk. I want a shortage of room on that disk to be reported differently: it should say how much room the build needs against what the disk has, and it should clean up what the failed build left there.

Right now RunBuildSteps runs each BuildStep in turn. As soon as a step returns false, or leaves a recorded failure in b.EW_LastFailure(), it calls FailBuild with the step caption and failure.strCause, then returns false. The kind of failure makes no difference, so a full disk looks the same as any other error. Nothing can say how big the finished database would be, because the build never finished. The way to find out is to run the whole build a second time somewhere that cannot run out: an in-memory copy of the template. The class gains measuring support for this. EW_SetMeasuring makes the copy step touch no disk and makes EW_CreateConnect open on memory, and EW_BuildBytes counts the template plus the pages the steps added.

So in the failure branch I first ask EW_IsShortOfRoom(failure). Any other cause keeps the old FailBuild path. For a shortage, I keep the failure, clear it, switch measuring on, and rerun every step from the beginning under kMeasuringCaption. If any rerun step fails, I pass -1 instead of a size. Either way I switch measuring off again and clear the failure. The message itself comes from EW_RoomRefusal, which also removes the disk leftovers. Rerunning the whole step list, rather than continuing from the failed step, keeps the measurement honest, because the disk copy may be partial.

One side effect needs care. The Jinchal check pops up IJinchalErrorReport when it finds errors. During measuring it would pop up a second time, so I suppress it while EW_IsMeasuring() is true, since the clerk already saw it in the refused build. The staging tool gets a like retry, over the build's steps from EW_CopyEDITempDataBase through EW_SetTugJungForNurse, so the two report alike. Tests should pin down three things. A shortage of room produces the room text and no leftover database. A non-room failure still reports its plain cause. A failed measurement falls back to the original cause.